When the program talks to a PulseAudio or PipeWire sound server, the wave device numbers come from the server's own device list. They no longer follow the ALSA device-name list. The ALSA mixer code still maps between mixers and wave devices using the ALSA names. So asking which device records through the server's mixer gives a wrong or missing index, and asking for the mixer of a server device can report a bad device id. The mapping should follow the server's device list. The server's mixer should belong to whichever device the server marks as default.

Today mixerOfWaveDevice checks a wave device id against alsaDeviceNames(direction) and then looks up a mixer for that ALSA name. waveDeviceOfMixer, for a mixer with no card (m.card < 0), searches the ALSA names for "default", "pulse" or "pipewire". Now that soundCard() can hand back a PulseSoundCard, the wave device ids are positions in that card's list, not in the ALSA list. Both lookups therefore use the wrong numbering. The existing test, which found "default" by name, has to change too. It should find the entry flagged isDefault in soundCard()->deviceList, where entry 0 is the wave mapper, so the device id is i - 1.

I'll add a small helper, serverDefault(direction). It returns -2 when the card is not a PulseSoundCard, so the ALSA path stays as it is. With the server card it returns the id of the device marked default, or -1 if none is marked. I prefer this over building an ALSA-name view of the server devices, because those devices don't map to ALSA names at all. Each of them sits behind the server's single mixer anyway.

In mixerOfWaveDevice, with the server card, any id from 0 up to deviceCount(direction) - 1 is accepted, and an id outside that range is kMmBadDeviceId. The name stays "default", so the lookup ends up at the server's mixer. The wave mapper still takes the "default" path in both cases. In waveDeviceOfMixer, a cardless mixer returns the server default when there is one, which may be -1 if nothing is flagged. A test should check that getWaveDeviceIndex for input equals the flagged default, and that the mixer id of that device is the server mixer.